A renderer that has already drawn a document without bracket pairing can keep that state after `set_document` loads one that asks for pairing. The output then differs from a fresh renderer given the same document. Replacing the document should render exactly as a fresh renderer would.

Right now a document is read in two places. `build_renderer` calls `ass_read_memory` and `apply_features` itself. `swap_document_locked` in the Python layer repeats that sequence, then frees the old track. Neither caller learns whether the track asks for bracket pairing. The renderer is made inline with `ass_renderer_init` and `ass_set_fonts`, and the font arguments are dropped afterwards. So there is no way to replace a renderer that has already shaped a track without pairing. I want a single document reader that parses, applies the feature requests, and reports `pairs_brackets`. I also want the font settings stored in `RendererHandles` so `start_renderer` can rebuild the renderer with the same configuration.

Adding a pairing check next to each copy of the read-and-apply code would keep the duplication, so `FeatureRequest` and `apply_features` move out of this header into the document module. This header then includes the document header, because `RendererArguments` still holds feature requests. `c_or_null` moves with the renderer setup. Some constraints must hold:
- A rejected document must leave the handles untouched.
- `refused` is still reserved up front so nothing allocates while features are applied.
- A failed `ass_renderer_init` maps to `renderer_init_failed`.

Tests should cover four things:
- A document without pairing is rendered, then one with pairing is set; the output should match a fresh renderer.
- A rejected document keeps the old track.
- Refused feature ids keep their request order.
- The `set_document` path itself still needs updating to the shared reader.